PlatformReset only restores the portable platform's module state. The desktop edge's own modules (timer, palette, display, cursor, main window, system boxes, the shared key queue and others) keep whatever an earlier run in the same process left behind. For example, a hook that a module registered and never unregistered is still called by the next run. The reset test's source scan also skips the edge's sources, so new edge state can slip by unnoticed. I want the reset to cover the edge too, and the test to enforce for edge files what it already enforces for portable ones.

Today the test file builds its own list from PlatformModuleResets, snapshots those bytes at process start, and fills each record with 0xA5. It then checks that PlatformReset brings every byte back both to its post-reset value and to the process-start value. Its source scan walks the .cpp files under platform/ but skips the win32, kestel and trevlox directories. It flags any file-level, non-const variable that is neither listed nor marked "Off the platform's reset list". It also checks that names reset or assigned fresh in platform/ outside those directories are on the list. So the whole desktop edge sits outside both the reset and the guard. That is why a stale hook, or the timer's slots and counters, survive from one run to the next.

The fix has two parts. The edge's modules each publish their records the way the portable ones do, and PlatformReset walks the edge's module list after the portable one. The reset implementation needs only a small loop shared by both lists. In the test I stop excluding win32 and keep excluding only kestel and trevlox, which are support libraries with their own state. That puts the edge's sources, and the key queue now under platform/edge, under the same rule as the rest.

I considered adding a second, edge-only copy of the snapshot, scribble and scan code. I'm moving that machinery into a shared test support header instead. The DOS edge gains its own record lists too (timer, keyboard, palette, surface registry). A matching test for it will probably want the same checks, and two hand-written copies of the regex scan would drift. The test file then only states its thresholds and its scope. The support helper must still begin with a PlatformReset, because a test that runs earlier may leave state that a snapshot would wrongly take as the start.

Some edge cases need care. The process-start snapshot is taken during static initialisation, so the record tables it reads have to be usable by then. That is probably fine, since they are const arrays of addresses, but it needs a look. Every edge variable at file level must now be listed or carry a reason. Screen and desktop size globals that nothing reads are better deleted than listed. Ad-hoc resets such as DiResetRegistry become redundant once the surface registry is on the list. Callers like the DOS screen test's setup should call PlatformReset instead, and any other callers still need a look. The "named once" test now also guards against two lists naming the same address.

The thresholds rise with the scope: more than 60 listed records and more than 70 scanned declarations. The scan also has to name specific files, platform/win32/timer.cpp and platform/edge/key_queue.cpp. That way a scan that quietly stops descending into the edge fails loudly and is not satisfied by the portable files alone. The WnInput check is kept, through the names assigned fresh under platform/.

Last, I want a behavioural test of the edge's start, not only the byte comparison. It registers a hook under an arbitrary id, shuts down without unregistering, and initialises again. It then pumps services and suspends and resumes. The hook must not be called, and unregistering that id must now return -1, which shows the table entry is really gone and not merely skipped.